The end-to-end test that checks a held composite's shot writes its own motion vectors is flaky depending on how fast the device runs. It compares a shot taken at vblank 90, while the vblank-25 composite is held, against a shot taken at vblank 25. But in the held run, nothing guarantees the composite at vblank 25 is made the way it is in the live run: the device's pace decides. The test should produce that composite in both runs regardless of machine speed, so the comparison is stable. Other tests using the same helper must keep working unchanged.

The Play helper builds the peer's settings with a single native_shot value. That value is the shot vblank it is given, followed by native_dir and the caller's debug text. The test AHeldCompositesShotWritesItsMotion calls Play twice. First it plays 25 vblanks with a shot at 25. Then it plays 90 vblanks with a shot at 90, where MovingThenHeld stops drawing and the last good composite is held. It expects the held run's mv.png and rawmv.png to match the live run's. In the held run no shot is planned at vblank 25. As I read the comment I am writing, a planned shot is what makes the composite at that vblank get made whatever the device's pace. Without one, a slow or fast device may composite a different vblank as the last good one. The held picture, and so its motion vectors, then need not be those of vblank 25.

The simplest fix is to plan a shot at 25 in the held run as well. The native_shot setting already takes a list, so the held run can ask for "25,90". I won't add a separate settings knob or force pacing some other way. Instead I give Play an optional earlier_shots string that is prepended to the shot number. It defaults to empty, so every other caller still gets exactly the setting it gets now. The caller writes the trailing comma itself, which keeps the helper simple. I reflow the settings line to fit the longer concatenation.

I still need to confirm how the held run's extra shot at 25 is written under the shots directory. The files the test then reads have to be those of the vblank-90 shot, not the vblank-25 one. The test should still pin down that the held run logs "holding the last frame". It should also check that both motion images match across the two runs.